Rescanning a large preset library is slower than it should be. Each scan builds its record of foreign file names from empty and grows it one file at a time, although a rescan usually meets about as many files as the scan before it. Rescans should size that record up front. Rescanning a single entry should not set aside room for the whole library.

Today `scan_path` fills `scan.names` through `foreign_files` as `scan_entry` walks the tree. It starts from nothing, so on a big library the entries and lookup table grow and rebuild many times. `known` already records what the previous scan met, and `known.size()` is a good guess for how many files this scan will record. So I want `scan.names` sized before the walk starts, using the reserve call that `foreign_names` is gaining. Results must not change.

The obvious move is to always reserve `known.size()` inside `scan_path`. That is wrong for `scan_entry_of`, though. It calls `scan_path` for one entry but passes the library-wide `known`, so every single-entry scan would allocate room for the whole library. Instead I keep the two-argument `scan_path` as a wrapper that passes `known.size()`, and add an overload that takes the expected count. `scan_entry_of` passes 0, and the reserve ignores counts of zero or less. The overload also needs declaring in the header. An empty path still returns before any reserve.

A test should check that full and single-entry scans give the same names as before.